The timeline code still uses the old "thread" vocabulary. It includes headers from the thread/ directory and uses Thread-prefixed view types such as the delivery label on user prompt rows. The project now calls this the conversation, and the per-turn core lives under rounds. The user message row header should follow the current naming so the codebase reads consistently.

This header pulls PreparedTranscript from the thread/core directory. It forward-declares ThreadDeliveryLabel for the m_delivery member, which holds the delivery-state line inside the bubble. The broader rename moves that core code under rounds/core and renames the Thread-prefixed timeline views to Conversation-prefixed ones. So the include path and the forward declaration both have to follow, or the header stops compiling against the moved files. I keep the forward declaration instead of including the label's header, so the header's dependencies stay light.

The implementation file has to switch the construction site and the includes to ConversationDeliveryLabel and ConversationMessageContextMenu. TimelineRowViews uses the same types and needs the same renames. The row tests look the label up with findChild by type and the "deliveryLabel" object name, so they must be updated too. Those tests should keep pinning down the behaviour that matters: the label appears when a delivery exists, it is reused on payload updates, and it disappears when delivery is cleared. Behaviour itself should not change.